The report page can only be written once the run is finished, so nobody can watch a run while it happens. We want a `--serve` mode where a browser shows the report page drawing itself again as rounds arrive. The live interface also needs the page's data on its own, without the surrounding HTML.

Today `ReportPage` has one public way out: `write(out, source)` emits the whole HTML page, with the CSS, the data from the private `data(source)`, and the script spliced into the template. The new live component keeps a `ReportPage` per device and must hand the page's data to the live page's script over HTTP as each round lands. Re-rendering the full HTML for every request would be wasteful, and the script only needs the data. So I make `data` public, keeping its comment, rather than copying its logic or adding a parallel accessor.

The live page itself is the same template. I add a `live` argument to `write` that defaults to false, so existing callers are unaffected. When it is set, `write` marks the `<body>` with a data attribute so the script knows to fetch updates from the run's interface. A test should check that the non-live output is byte-identical to before. It should also check that the live output differs only in that body tag.